The parameterized tests in the amount-in-words suite, and in several other suites, get bare numeric names such as "/0", "/1", "/2". When one fails, the output does not say which locale, amount, digit string or step broke, so the failure has to be traced back to the value list by hand. Each case should instead get a readable name built from its parameters.

The locale handling in these fixtures is also inconsistent. Some restore whatever locale was set before, and others reset to C. Every fixture should set a locale for the test and reliably put the previous default back afterwards.

Today SpellingUnderLocale sets the default QLocale in SetUp from the locale string in the tuple parameter. It saves the old default in a QLocale member, m_previous, which is default-constructed when the fixture is built, and restores it in TearDown. Other fixtures repeat the same pattern by hand. DisplayFormat is worse: its TearDown calls QLocale::setDefault(QLocale::c()), which throws away whatever locale was active before rather than restoring it. Each copy of the save-and-restore code is one more place to get it wrong.

I want a single RAII helper, ScopedLocale, that captures QLocale() on construction, sets the new default, and restores the captured one on destruction. Most fixtures can hold it as a member initialised inline, and their SetUp and TearDown shrink or go away. SpellingUnderLocale is the awkward case, because its locale comes from GetParam(). GetParam() is also available in the fixture constructor, so the value is available at member-initialisation time. I hold a std::optional<ScopedLocale> instead, emplace it in SetUp and reset it in TearDown. That keeps the restore explicit and ordered. I should check that this file gets <optional>, probably through the new header.

For naming, gtest's INSTANTIATE_TEST_SUITE_P takes an optional name generator as its fourth argument. I'll add a shared ztest::PrintedName generator in a param_names header. It should turn each parameter's printed form into a valid test name and pass it to every instantiation here: SpellingUnderLocale, Unspellable, NumberWords and the DigitStep suite. The same goes for the money, SQL-params and line-amount suites.

There are edge cases. Gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. Here the parameters include NaN, both infinities, negative numbers, Cyrillic expected strings, strings like "1-2" and "12a", empty strings, and structs such as DigitString and DigitStep. Those structs need printable representations, or gtest falls back to byte dumps. The generator has to sanitise these values and fall back to the index when two cases would collide. A test of the generator itself should pin down sanitising and uniqueness. For ScopedLocale, a test should check that the prior default comes back after the scope ends, including when it was non-C.